The reference renderer ignores the colours a model file carries. Every triangle is lit with the settings' single object colour, so per-corner colours, material colours and textures never appear. Points and lines only take a raw vertex colour and ignore their material. The result no longer matches the main renderer on files with materials or textures, so it cannot serve as a reference for them. With file colours enabled, the reference should apply the same object-colour rule everywhere, including bilinear texture sampling with the material's wrap modes. With `--sem-cor`, it should fall back to the settings' colour.

Today `desenharReferencia` builds one `Canto` per mesh vertex. Each carries a colour lit with `iluminacao.corDoVertice`, which uses the settings' `od`, and every triangle reuses those corners. The flat mode lights the centroid with the same `od`, and Phong does the same per pixel. For points and lines, `corDoObjeto` returns the file colour when all three channels are finite, otherwise `iluminacao.od`, and it never looks at a material or at `estilo.cores`. The loose points even copy the whole `Iluminacao` just to swap in their own `od`. Nothing here knows about `Aparencia`, so a textured or multi-coloured model renders in the settings' single colour. The main path has apparently moved to a shared rule for this, and the reference has to follow it.

The cleanest fix is to reuse that shared rule, `CorObjeto::cor`, rather than reimplement it. I will pass the object colour into `corDoVertice` as an argument, which also removes the `Iluminacao` copy in `pontos`. Only when `estilo.cores` is on do I take `malha.getAparencia()`. When it is off, `aparencia` stays null and every triangle path keeps using `iluminacao.od`, as before. Points and lines go through `CorObjeto::cor` with the file colour or null plus their material from `getMaterialPonto` and `getMaterialLinha`. To make `estilo.cores` reachable there, `pontos` takes the whole `Estilo` instead of only the point size.

Triangles need colours per corner, not per mesh vertex, because the same position can sit in corners with different variants. So I copy the three corners and overwrite them from `aparencia->getVariante(aparencia->getCanto(t, k))`. Each corner gets its object colour, its lit colour, and its UV. Gouraud with a texture is the awkward case. The sample changes inside the triangle, so interpolating already lit colours is wrong. I split the lighting with `partesDoVertice` into E and D, where D is probably the part that scales with Od, and interpolate both. Each pixel then gets E + Od·D, with Od being the interpolated colour times the sample. That is why `Canto` grows fields for colour, UV, E and D. `cortar` has to interpolate all of them at the near plane, so I rewrite it with a small lambda instead of listing every field. The reference vertices fill the new fields with zeros. Phong multiplies the interpolated colour by the sample per pixel. Flat averages the corner colours and UVs at the centroid and samples once there. The triangle's material is taken from corner 0's variant.

Sampling is bilinear. Texel centres sit at half-integers, so x = u·w − 0.5, and v is flipped so that y = (1 − v)·h − 0.5. Each neighbour index goes through the wrap mode. `limitar` clamps to [0, n−1]. `espelhar` reflects with period 2n. Anything else repeats, using floor so that negative indices wrap correctly. Channels are byte/255, and the weights are summed in a fixed order so the result is reproducible.

Edge cases to handle: a triangle with an appearance but no texture leaves `pintura.textura` null, so Gouraud keeps the per-corner lit colours. Points without file colours pass null to the rule, which then decides between the material colour and Od. Lines use their first vertex's colour and material, as before.

A test should pin the point rule. Two glTF points whose material has base colour (0.5, 1, 0.25) should draw as 153, 255, 102 when colours are on and as 234, 204, 163 with them off, covering 18 pixels in total (two 3 × 3 squares). Texture wrap modes and the Gouraud split deserve their own checks later.